Saving a project can write a file that the program then refuses to open. A gain typed into a manual band without pressing Enter is saved exactly as typed, even when it is not a number or contains a blank. Integer bounds, over-long paths and curve levels are not checked either. The only save-time check is for non-finite numbers, and its message names a whole table rather than the edit at fault. Save should refuse, before writing anything, whatever load would refuse. Its message should name the field or window edit responsible, so a saved project always opens again.

Today the writer checks very little. `LineWriter::Real` only records the section name when a value is not finite. `Integer` ignores its low and high bounds. `Token` appends the gain text unchecked, and `Path` writes any length. `SaveProject` then tacks " holds a value that is not a finite number" onto whatever section was recorded. That message is wrong for the curve-size failure, which records the section in the same way. The reader is much stricter. It rejects tokens that do not parse, reals outside the open interval (low, high), integers outside [low, high], and over-long tokens. The two sides disagree, and a user can save a design whose file only fails later, at load.

The root cause is that the reader's rules live only in the reader. I could copy its parse calls into the writer, but two copies would drift. Instead I'll put the checks and their wording in one shared `project_rules` module: `CheckReal`, `CheckInteger`, `CheckNumberText` and `FaultWords`. The reader's `Real`, `Token` and `ReadInteger` then reduce to a single `Check` that names the line. The writer checks the exact text it has just appended, not the double it started from. That matters because the "%f" text is what the reader sees, and formatting could turn an in-range value into an out-of-range one. The reader's separate token-length cap goes away. The fault text probably has to bound and escape what it quotes, because a binary file would otherwise dump raw bytes into the status line.

The messages need to say where a value came from. A section such as "the manual bands" does not tell the user which edit to fix. So the field walk gets an `Origin(text)` call, and `Section` clears it. For each manual band, the walk sets the origin to "the Fc(KHz) edit", "the bandwidth from the Fc(KHz) and Q edits" or "the Gain(dB) edit", followed by "of manual band k + 1". The reader's `Origin` does nothing. The writer's `Where()` prefers the origin and falls back to the section. Only the first problem is kept. `SaveProject` passes the problem through unchanged, because each message now carries its own wording.

There are edge cases to watch. Non-finite values keep their own message, since they never reach the parse check. Paths longer than `kMaxProjectPathBytes` are refused with their byte count. A curve of the wrong size gets an honest message about GridCount. Gain text is checked with `CheckNumberText`, which should catch text that would not parse; a blank inside it would split one line into two tokens. Flags go through `Integer` with the full int64 range, so only their text is checked. I still need to confirm this matches how the reader reads flags.

Curves are levels in dB. `CurveValues` passes ±`kMaxLevel` through the extended `Values`, so writer and reader agree on that range as well.

A window test should type gains without Enter across several bands. It should check that a save with an unreadable gain fails, names "the Gain(dB) edit of manual band N", and leaves the previous file untouched. After the gain is corrected, save, load and save again should produce identical bytes. The existing load tests should still pass with the shared wording ("which is not a number"). A binary file should be refused on line 1 of TargetPath with an escaped, truncated quote.